Reading a large feed or provider file is slow and memory-hungry. Readers walk an element's children through a call that first builds a whole list of node wrappers just to loop over it once. Asking for an element's name rebuilds a qualified name even when there is no prefix. Looking up one attribute builds the full attribute list and then searches it. On big documents these costs add up across every element. Reading should be cheaper in time and allocations, and results must not change.

Today ChildNodes builds a QList by appending an XmlNode for each libxml child. Every reader loop (AliasSet, Category, Provider, the story and Atom helpers) calls it only to run over the children once. NodeName always goes through LibXml::QualifiedName and converts the result from UTF-8, even for the common case of an element with no namespace prefix. GetAttribute calls Attributes(), which builds every namespace declaration and every attribute into a list, and then compares names one at a time. Each of these allocates on every element, which matters when a feed has thousands of them.

I'm adding FirstChild and NextSibling to XmlNode, plus a small XmlChildren range over them, so a loop can follow the sibling pointers and allocate nothing. The callers switch from ChildNodes to XmlChildren. I keep ChildNodes, now built from that range, so its result stays the same. FirstChild must keep the existing guard: a null node, or a node where HoldsChildren is false, gives a null node, because attribute nodes' children are text. NextSibling on a null node gives a null node. For NodeName, when ns is null or has no prefix, I return the local name directly. GetAttribute first checks that the node is an element. It then mirrors the order Attributes() uses: namespace declarations first, then attributes, with the value taken from AttributeValue. This way a name like xmlns:foo still resolves the way it did.

A test should pin a few cases. Iterating with XmlChildren yields the same nodes as ChildNodes, including for a null node and an attribute node. NodeName is unchanged for both prefixed and unprefixed elements. GetAttribute returns the same values as before for namespace declarations, plain attributes, missing names, and non-element nodes.